The test helper that encodes synthetic HEIF pictures trips ThreadSanitizer whenever it produces HEVC output. x265 runs its own thread pool, and TSan cannot see how those threads synchronise, so the sanitized test runs report races that are not in our code. The tiny test pictures gain nothing from parallel encoding. HEVC encoding in the test helper should run single-threaded so sanitizer runs stay clean. Separately, this file repeats the libheif error-check and RAII handle wrappers by hand. It should use the shared versions from the project's HEIF handles header instead.

Right now EncodeHeif allocates an encoder, turns logging down with heif_encoder_set_logging_level, sets lossless or quality, and encodes. For HEVC that reaches x265, which by default starts worker pools and frame-parallel threads. Its internal synchronisation is invisible to ThreadSanitizer, so every sanitized test that encodes an HEVC picture can report a race. The pictures are small, so threading buys nothing here. The simplest fix is to tell x265 not to thread at all. I would rather do that than add TSan suppressions, because suppressions would also hide real problems in anything else that touches the libheif stack.

libheif forwards "x265:"-prefixed parameters to x265 through heif_encoder_set_parameter_string. I set "x265:pools" to "none" and "x265:frame-threads" to "1", and wrap each call in Check so a rejected parameter fails loudly instead of silently leaving threading on. This must apply only when p.av1 is false. The AV1 encoder would reject x265 keys, and Check would then throw. I put these calls right after the logging call, before the lossless and quality settings, so the encoder is fully configured before encoding starts. A short comment explains why, since the setting looks arbitrary otherwise.

Separately, the file carries its own Check, the Deleter template and the Context, Image, Handle, Encoder, options and Nclx aliases. These probably duplicate what HeifHandles.h provides in the heiftools namespace. I still need to confirm that header has every alias this file uses, with the same names and deleters, before dropping the local copies and pulling them in with a using-directive. The existing encode and round-trip tests should keep passing unchanged. The check that matters is an HEVC test under ThreadSanitizer coming back clean, while AV1 tests still encode without throwing.